The GUI screen tests run slowly. Several of them idle on fixed waits after each drag or view change, whether or not anything is still pending. Some also set up machine state that a neighbouring test has just built. On top of that, they save screenshots that nobody checks. I want the same behaviour covered in less wall-clock time, so the suite stays quick enough to run often. Nothing it checks today should be lost.

In the view tests, `Drag` runs an external program to press, move, hold and release the mouse. After it checks the exit status, it calls `WaitFor` with a predicate that always returns false, so it always burns the whole timeout (60) before returning. The `ViewScreen` setup does the same with 50 after `menuMainPatternView`. These waits are only there so that queued X events and redraws get processed, and a fixed sleep is both too slow and, in principle, not guaranteed to be enough. What I actually want is to flush the display connection with `gdk_display_sync` so the server has delivered everything, and then `Drain()` the main loop so the handlers run. That finishes as soon as the work is done. The setup path only needs `Drain()`, because it makes no X round trip of its own.

The `ViewTouch` fixture also pays its setup cost twice. The long-press test and the direction-pad test each build the same view. I fold them into one test. Before the pad part, I have to put `command` back to `kModeNone`, because the long-press part leaves it at `kModeSpeed` to prove the popup is refused during a run. The test name should say it now covers both behaviours. Its assertions stay the same: the hint before release, the popup at the press point, no popup in speed mode, and the pad moving by `moveIncrement` with drags inside it moving nothing.

The other screen tests get the same treatment: drop the unchecked screenshots and merge tests that share setup. The merged tests have to account for state carried over from the earlier part. The risk is that `Drain()` returns before a late event arrives. The sync should cover that, and the existing expectations will show it if it doesn't.